When a row's translation could not be written to disk, the row is marked as not saved and its text exists only in memory. If the user then picks a different job in the setup dialog and presses OK, the new files are loaded, and that unsaved text is probably dropped without warning. The user should be asked once, with a Yes/No question, before the job's paths change. Declining keeps the current job and its unsaved rows on screen. Agreeing loads the chosen job. Either way, nothing is written to the old translation file behind the user's back.

The window keeps two views of the current job: its own `job()` and the `jobStore()`. Rows in the store carry a state, and a failed write leaves a row in `RowState::NotSaved`. Choosing new file names in `frmSetup` and confirming replaces the job and reloads the grid. Nothing on that path appears to look at row states first, so rows that never reached disk probably disappear with the reload. I still need to trace the setup-dialog confirm path to find the exact place where the paths are swapped.

The question has to come before anything changes, not after. If I asked after the load, "No" would have nothing left to keep. The check also has to cover the whole job rather than each row, so the user sees one message however many rows failed. Asking inside the dialog itself would be an option, but the window owns the store and knows the row states, so the decision probably belongs where the window applies the dialog's result. On "No", both `window->job()` and `jobStore()->job()` must keep the old translation path. They must not drift apart.

The test needs a real unsaved row. I make the translation file read-only, type "T" into row 2 and commit it with Return, then wait until the store reports NotSaved. I then restore write permission before opening the dialog. That ordering matters: afterwards the old translation file must still hold exactly the fixture bytes. So neither the question nor either answer may quietly retry the write. I also clear the message log first, so the single message counted is the question and not the earlier write-failure report. One data row declines and one agrees.

For both answers the test pins four things. Exactly one message appears, and its buttons are Yes|No. The translation file shown by both the window and the store is the new path when the user agrees and the old path when declining. The grid text at row 2, column 1 is "Fenêtre principale" from the other file when the user agrees and the typed "T" when declining. The old translation's bytes are unchanged. The test needs `JobStore.h` for `RowState` and the store accessor.